The test PlaceholdersDrawDistinctFlatColours loops over every program from 2 to 17, skipping only the scene programs 12 to 16, and expects each to draw its own flat placeholder colour. As programs get their real shaders, they no longer draw a flat colour and this test fails for them, even though they have their own tests. The test should check only the programs that are still placeholders, so that finishing one does not break it.

Right now the loop hardcodes which programs to skip. Every program outside that range is rendered into the RenderTarget and expected to give a distinct flat colour. Once a program's placeholder stages are replaced with real shading, its output depends on its inputs and no longer matches, so this test breaks each time work lands. I could keep growing the skip list, but it would have to be edited every time, and it could drift from which programs are actually finished. It is more reliable to check the program itself: fetch its attached shaders with glGetAttachedShaders, read each stage's source with glGetShaderSource, and look for placeholderColour. The declaration is the first mention, so a bare find would also match any stage that only declares the function. I need a second occurrence after the first before I call a stage a placeholder.

I load those two entry points through test::glEntry, since they are probably not in the wrapper the tests use. The buffer is four shaders, which is enough for the stages a program has. The string is sized length plus one for the terminator. Finished programs are skipped with a continue placed after SCOPED_TRACE and before any drawing, so the distinct-colour check still covers every remaining placeholder.